The rule that keeps at most one repeated hold command waiting on the serial line is spread across the hold handlers. pressHold resets a bare `owed` duration, and repeatTick does the subtraction and the checks against the port inline. This is hard to read and hard to test alone. The same behaviour should live in one place with a clear meaning, so the pacing rule can be checked and reused on its own terms.

Today pressHold zeroes `ctx.line.owed` on the assumption that the line is idle when a hold begins. repeatTick then subtracts one Timer1 interval from `owed` and skips the tick in three cases: `owed` is still above zero, the port reports pending output, or the port is suspended. The fact that `owed` grows by the wire time of each frame sent probably lives somewhere near sendCommand, which still needs a look. That bookkeeping is scattered, and a bare duration leaves it unclear who adds to it and who spends it. I'll wrap it in a pacing object on `ctx.line`. It will have a restart that replaces the zeroing and a `mayRepeat(interval, port)` query that does the subtraction and all three checks. That keeps the budget and the rule that reads it together. Folding in only the subtraction and leaving the port checks at the call site would split the rule again.

The behaviour must not change. The comparison stays strictly greater than zero, and the subtraction still happens on every tick, even when the port checks fail. Whatever code credits the frame time has to move onto the new object too. Tests should check three things. First, a tick right after restart is allowed. Second, the send budget blocks ticks until enough intervals have elapsed. Third, pending output or a suspended port blocks a tick even when the budget is at or below zero.